A transfer into a destination folder finds that folder, and the folders its items come from, by path at every step. If a folder is renamed, replaced or moved mid-batch, later steps can land somewhere else. The engine should hold these folders for the whole batch and act on names inside them, so each step stays in the folder it began in. Removing a tree should also stop at a mounted file system.

Today the header's step helpers take full paths. `exchangeNames` works on two `PathBytes`, and `replaceWithPart` takes the part, the name and the old item's stat. Both resolve every path from the working directory with `AT_FDCWD`. The engine stats `to_` by path once, then builds each later path from that string. So if someone swaps the folder at that path, the exchange, the rename and the removal all act in whatever is there now. I want directory-relative forms, `exchangeNamesAt`, `renameNoReplaceAt`, `removeTreeAt` and a `trashItem` that takes a folder fd and a name, so callers can work inside a held folder. `exchangeNames` remains a thin wrapper over `exchangeNamesAt` with `AT_FDCWD`. `replaceWithPart` gets an optional `HeldFolder` with a nullptr default, so current callers keep compiling. When one is given, both names are taken in it, and it must still be at its path. Otherwise the Trash and journal, which go by path, would describe somewhere else.

Elsewhere, the engine holds `dest_` and each source folder once per batch and adds a `checkDestination` step. `removeAt` checks for mount points and reports EXDEV, giving the first mount it met. The step hook mutex becomes recursive, since a hook may send an item to the Trash itself. Tests should rename the destination mid-batch and confirm that nothing lands at the old path. They should also check that a removal stops at a bind mount and names it.